Our layout helper only knows None, Client and Bottom alignment. A child placed near a parent's top-right corner stays where it was when the parent widens or narrows. It should keep its distance from the right edge on resize, so corner controls stay in the corner.

Today alignChildren walks the children after laying out the bottom-aligned ones. Any child marked Align::Client gets the remaining area. Everything else, including a widget that sits against the right edge, keeps its absolute x. So when the parent's width changes, that widget drifts away from the corner or ends up clipped. I don't want to add another Align value. Align is exclusive per widget, and being anchored to the right is a separate concern from how the widget fills space. So I'll add anchorTopRight. At call time it records the current gap between the widget's right edge and the parent's right edge in a dynamic property. Then alignChildren, in the same child loop, moves any child that carries that property to parent->width() - gap - w->width(), keeping its y.

One edge case: anchorTopRight reads parentWidget(), so the widget must already be parented and sized when it's called. The gap is measured against the parent's full width, not against area, so margins passed in area don't affect it. The header needs the declaration and an updated comment. A test should anchor a child, resize the parent, run alignChildren, and check that the right gap is unchanged and y is untouched.